The penalty dialog and the lap-counter keys call the race engine directly, so nothing records what the race director did or typed. The goal is a journal of a race that holds every input: keys, decoder bytes, button presses and penalties. That lets a race be replayed or checked afterwards.

Today PenaltyWindow holds a RaceEngine reference and its OK calls engine_.givePenalty with the spun-in car number. It accepts when that returns true and otherwise shows itself in front again. RaceKeys does the same with engine_.manualKey, and the race panel's buttons call the engine's click handlers. A race input therefore has no single path where it could be written down. The runner already has its own deliver function that turns script events into engine calls. I'm putting one RaceInputs object in front of the engine that journals each input and then hands it on. The runner's delivery moves into it too, so scripts and live input take the same route.

For this dialog the change is small. It takes a RaceInputs reference instead of the engine, and OK calls inputs_.penalty(car). The bool result keeps the same meaning: true closes the dialog, false keeps it open for the next number. The header's forward declaration and member change to match, and whoever builds the window has to pass the RaceInputs object. That caller still needs a look. A test should check two things. First, a penalty for an unknown car leaves the dialog open. Second, a penalty given while a journal is set gets written into that journal.